Two problems with the desktop UI. First, a message box whose text is very long (for example an error that quotes a tool's path of a couple of hundred thousand characters) grows taller than the screen. Its buttons end up off-screen and the user cannot dismiss it. Such a box should stay on the screen with its buttons reachable.

Second, opening a file with the desktop's associated program reports success as soon as the launcher starts. When the desktop then finds no program for the file, nothing is said. The user should get the usual "cannot open" error naming the file.

Today DesktopUi::message builds a QMessageBox, adds the buttons, sets the escape button, calls prepare and then exec. QMessageBox sizes itself to its whole label, and Qt makes the box as tall as its whole text. A text of many thousands of characters therefore yields a box taller than the available area, and the OK button lands beyond the screen's edge. DesktopUi::openUrl simply returns QDesktopServices::openUrl(url). On a Linux desktop that only tells me whether the launcher could be started, not whether a program was found for the file. So UiServices::openOrSay never reaches its error branch in that case.

For the message box, I don't want to replace QMessageBox with a custom dialog, because that would lose the platform look and the button handling already in place. Instead, before prepare, I find Qt's internal label by its object name qt_msgbox_label and locate it in the box's QGridLayout. If its height at a given width exceeds half the available screen height, I move it into a frameless QScrollArea at the same grid position. The scroll area has no horizontal scrollbar and is resizable, with transparent backgrounds so it still looks like the box.

I take the screen from the parent's frame centre, or from the cursor when there is no parent. The width is the smaller of half the screen and 500, plus one, so Qt wraps the text rather than treating it as short. The scroll area's minimum size is that width plus the vertical scrollbar's hint, and half the screen's height. If the label or grid is not found, because Qt renamed them, I leave the box untouched.

For opening, I look up xdg-open with QStandardPaths::findExecutable. If it is missing, I fall back to QDesktopServices. Otherwise I start it as a QProcess parented to the application, with forwarded channels, passing the local path for local files and the fully encoded URL otherwise. I cannot wait for it: on some desktops xdg-open waits for the opened program to exit. So I connect finished, delete the process later, and report the failure only on a normal exit with a non-zero code. A crash or signal says nothing about a missing program. If the process fails to start, I delete it and return false, so openOrSay still reports the error at once.

Because the error now comes asynchronously, openUrl needs the message to show, so its signature becomes openUrl(url, failure). The abstract declaration, its comment, ScriptedUi, the other overrides that forward to an inner UI, and openOrSay all have to change. openOrSay builds the failure text once and uses it for both the immediate and the late report.

Tests should pin down two things. First, a huge path in an error box leaves both the box frame and the OK button inside the screen's available geometry. Second, with a fake xdg-open placed first on PATH, an exit of 3 produces exactly "Impossibile aprire il file:\n\n" plus the path, and an exit of 0 produces no message. In both cases openFile returns true and the script receives the path, accented name included. The test should wait until no QProcess child remains.